Opening a folder with many thousands of pictures freezes the folder view. Nothing shows until every entry has been examined and every row and thumbnail cell inserted, and only a progress bar moves meanwhile. The open-folder dialog is also slow on such folders, though it only needs the names. Large folders should show at once and fill in while the user works. The file named on opening should still end up selected once it turns up. On-screen thumbnails should be read first, and a file's details should come from that same read rather than a second open of the file.

Today LoadFolder calls ScanPictureFiles, which walks the directory and does a statx on every candidate entry. It then sorts the names with SortedNameOrder and pushes the whole set into FRows and the strip in one batch, stepping the owner's progress bar every ProgressStep files. All of that runs on the GUI thread before the first paint, so the cost grows with the folder size and the window stays unresponsive until it finishes. Separately, the load thread opens each file again to read its header for width, height and bit depth, even when the strip's thumbnail loader has just decoded that same file.

The directory walk can't leave the GUI thread as it stands, because rows and thumbnail cells must be created there. So I'll move the listing into a lister object that works in the background and signals through a queued invokeMethod. The GUI side then takes what has accumulated. For a small folder, WaitIfSmall lets the first take see everything, so small folders still open complete and in one step. The lister now sets the view's order, so I drop the sort here; I still need to check that the lister gives the order the user expects. Even a single take can be huge after the window was busy, so TakeListedFiles adds at most ListSlice files per call and queues another call for the rest. FNameSet still filters duplicates. I'd rather do this than keep the synchronous scan and pump events, which would reenter the view mid-build.

Selection gets harder because the named file may arrive late. I keep it in FFileToSelect and select it when it shows up. I fall back to the first name only when nothing was named or the listing is done, then clear it. When selection happens from the event loop, I queue ShowFirstSelected so the strip paints and hands its first screen to the thumbnail loader before the big picture is read. The load thread starts on the first take, and the shell watcher is armed once the first take is in. RefreshFolder returns early while a lister exists, since the listing already reflects the folder.

Lifetime needs care. The queued lambdas use this as their context object, so they are dropped with the view. The destructor resets FLister right after setting FClosing, and TakeListedFiles bails on either condition. Once the listing is done and FListed is drained, FLister is released, which also lets refreshes run again.

For details, I hook the strip's new OnImageLoaded. ThumbLoaded looks up the row by name and fills Width, Height and Bits from the reader's parameters, preferring the unscaled size because thumbnails may decode at reduced scale. It marks DetailsDone even on failure so the row isn't retried. The load thread has to defer header reading while the strip has queued or running loads, or on-screen cells still unread. ThumbsOnScreenUnread finds those cheaply by stepping from ViewX instead of scanning every cell. The open-folder dialog switches to ListPictureNames, which stats only links and unknown entry types. ScanPictureFiles shares MayBePicture and StatPictureAt with it. A list-item lookup shortcut and skipping invalidation of hidden lists keep bulk filling cheap.

Tests should check that a small folder is fully present right after LoadFolder returns. For a large folder, the view should show before the listing ends and rows should arrive in bounded slices. A named file from a late batch should end up selected, while the first file is chosen only when none was named or the listing finished. Closing the view mid-listing must not crash, and a duplicate name should never add a second row. A thumbnail decoded at reduced scale should give its row the full stored size.